A scan of millions of items costs more memory and time than it should. Every item gets a fixed-size node with full 64-bit fields and pointers to a separately stored name and folder record, even though most values are small. The memory comes from ordinary heap chunks that the kernel faults in one 4 KiB page at a time while workers are busy with status calls. Large trees should take noticeably less memory per item and fill in faster, and small trees should stay cheap. Node accessors must return exactly the values they return today.

Today each worker's NodeArena allocates nodes in chunks of 4096 fixed-size FileNode slots and names in separate 64 KiB character chunks, both through make_unique_for_overwrite. Folder records live in a std::deque owned by the arena. A node holds a pointer to its name, a pointer to its FolderData, 64-bit id, sizes and date, and a 16-bit name length. The only size guard is a static_assert that the node fits in 64 bytes. For millions of items, that means three places in memory per folder, wide fields that are almost always mostly zero, and heap pages faulted in one by one during the scan.

I want a node to be one contiguous record. It starts with a compact header, followed by a FolderData only for directories, a Wide block only when a value does not fit the header, and then the name with its NUL. FileNode::needsWide decides this, FileNode::sizeFor computes the length rounded to 4, and FileNode::create builds the record in place. The arena then only needs a bump allocate(bytes, alignment): 8-byte alignment for folders and wide nodes, alignof(FileNode) otherwise. storeString uses the same bump pointer, so names and nodes share lines.

For the backing memory, I want a NodeStore shared by all the arenas of one tree. It maps anonymous regions with mmap. The first region is 64 KiB and each new one doubles, up to 64 MiB, and is never smaller than the request. That keeps a small tree small while a large one gets big regions that LargePages::advise can back with huge pages. Arenas take 64 KiB blocks under a mutex. Once a region is at least LargePages::kMinimumBytes, its blocks are faulted in with LargePages::populate after the lock is released, so workers fault in parallel instead of serializing. I could simply enlarge the existing per-thread heap chunks, but that gives no control over huge pages or pre-faulting, and every thread would overshoot its own allocation. A shared store wastes at most a block per worker. I also add a write prefetch of the next line, because the status call between nodes evicts the arena from cache.

Edge cases matter here. A request larger than a block must still be served, so the block size is the larger of kBlockSize and the request rounded to 8. The last block of a region absorbs any remainder smaller than a block. The comparison cannot underflow because left_ is at least want at that point. Blocks are 8-aligned, so after refilling, the retry in allocate fits with no padding. If mmap fails, it throws std::bad_alloc. Wide values must cover a negative or 2^40-and-up id, a logical size over UINT32_MAX or negative, a sizeOnDisk that is negative, not a multiple of 512 or over UINT32_MAX blocks, an out-of-range date, and names longer than UINT8_MAX.

Other things have to change alongside this. Arenas are now built with a NodeStore&, and whoever owns the tree (probably the scanner) has to own a store that outlives them. FolderData is no longer owned by a deque, so the arena keeps a list of pointers and runs their destructors so their child lists are freed. The munmap in NodeStore's destructor releases everything else. There is a new dropNodes for listings that are discarded after their nodes have been made. The size static_assert goes, replaced by the layout asserts in FileNode.

Tests should round-trip every accessor for both narrow and wide nodes, including the boundary values on each side of the needsWide limits. They should check that names are NUL-terminated and that folders and wide parts are 8-aligned. They should allocate enough nodes and strings to cross blocks and regions, including a single string larger than a block. And they should confirm that destroying a tree frees the folders' child lists.